Every fuzz target defines the same initialisation entry point. Only one of them sends sanitizer reports to the real standard error, so in the other targets a crash report can vanish into a captured console file while fds 1 and 2 are redirected. Targets should all start up the same way and keep sanitizer output visible. Discarded results of the console flush should also be marked as deliberate.

Right now each target has its own copy of LLVMFuzzerInitialize, and each copy calls fuzz::init. That function makes the paths absolute, duplicates fd 2 into report_fd(), ignores SIGXFSZ and sets up the work directory. Only the tofast-comparison target also calls __sanitizer_set_report_fd with that saved descriptor. The other targets, such as those built on run_command, redirect the console too, so their reports can end up in the captured files. I will move the sanitizer call into fuzz::init just after report_fd() is set, so every target gets it. I will also define LLVMFuzzerInitialize once, in the shared header, after the namespace, and delete the copies from every target. That only works because each target is a single translation unit that includes the header once. It needs a comment, because a second file including the header would cause duplicate definitions. The sanitizer include moves into the header with the call.

Calls to flush_console() whose result is thrown away, in run_command and in the targets, become static_cast<void> with a short note. The stream may be closed or full after a run, and only the flush itself matters. This is probably meant to quiet a nodiscard warning. To test it, a crash in any target should print its report on the real stderr, not in console.err.